Each frame the landscape draws every terrain cell, all of its water and the full sky background, even where nearer hills are sure to hide them. That spends fill and vertex work on pixels nobody sees, which matters most on slower GPUs. Hidden terrain, water and sky should be skipped while the frame stays pixel for pixel the same, and it should be possible to switch this off to compare. Separately, the in-memory log history that tests read keeps every line ever logged, so a long run grows without limit. Only the recent lines should be kept.

Right now Engine keeps per-frame counters such as trianglesThisFrame and has one optional saving, trimBillboards, which is on only for the GL backend. Landscape holds its height grid and a single terrain geometry and water geometry, and draws all of them. Nothing tells later draws in the frame what the terrain has already covered. AddToLog appends to logHistory_ with no bound. I want Landscape to work out, once per frame, what of the terrain can show, using the helpers in TerrainCulling.h. It then draws only the visible cells, the water only inside the rectangles where it can show, and the held sky background only outside the rows the terrain is sure to cover.

The work has to be tied to a frame. I give Engine a frameSerial that Clear increments. Clear also resets a depthFloor and a terrainCover pointer. Landscape remembers the viewFrame_ and the view and projection matrices it computed for. UpdateView and ViewIsCurrent recompute when the frame or the camera changes, probably because a second pass or a camera move inside a frame would otherwise use a stale view. depthFloor records the nearest depth already written with depth writes. A culling decision that assumes the terrain is the nearest thing would be wrong if something closer was drawn first, so the cull has to respect it. I keep both index lists, allIndices_ and indices_, plus culled_. That lets the full grid still be drawn when culling is off or the view is not usable. skyCover_ feeds the renderer's covers spans, and waterRects_ goes through the open-ended clipList, because four clip rectangles are too few.

The option defaults on only for the GL backend, for the same reason as trimBillboards. A backend that draws no pixels would only pay the cost. For the log I keep at least the latest kLogHistoryLines lines in the history. When the history reaches twice that, I drop the oldest half in one go, so the erase cost is spread thinly over many lines instead of paid on every line.

Tests should render scenes with hills in front of water and sky and check that the frame is identical with culling on and off. They should also move the camera between two draws in one frame, and draw a near object before the terrain. For the log, a test should add well over twice the cap and check that the history stays bounded and ends with the latest line.